When a run that the main window calculated is then corrected in the series window, the main window's Find MTC still treats that run as its own. If the correction changed a value the NTU depends on, such as y1 or water flow, Find MTC can write a height and coefficient into a run that the NTU on screen no longer describes. Wanted: Find MTC refuses, with a message, once the run's inputs differ. A corrected packing height alone should still let Find MTC update that same run. Stored results must always agree with recomputing the run.

At the moment the main window (Form1) and the session's RunsModel share a run. The main window computes one, and the series window lets the user correct its cells in place, with undo and redo, as correctInPlace already covers. What I cannot be sure of is what Find MTC (Command2, with the height typed into Text8) does after such a correction. It probably still finds the run by position or by a stored handle and applies the typed height, whatever has changed underneath. That mixes an NTU from the old inputs with a run that now has new y1 or water flow, and the stored mtc no longer matches series::computeRun on that run.

The rule I want is about which run is meant, not which row. Changing y1 or water flow makes it a different run, so the main window's result no longer belongs to it, and Find MTC should refuse with one modal box. Changing only the packing height keeps it the same run, so Find MTC should go ahead and set the height to the typed value. Going only by row index would accept both cases, which is exactly the problem. So the main window needs to compare the run's inputs, other than height, with what it calculated. The code behind this still needs a look.

The test is data-driven over the three columns. It calculates exampleA, sets one cell through model.setData, then types 2 into Text8 and clicks Command2. It checks that exactly one box appears only in the refused cases, and that packingHeight is 2.0 only when Find MTC is accepted. Whatever happens, it also checks that the first run's stored mtc equals what computeRun gives for that run, so no stale coefficient is left behind.